After an EDID read, the log shows only the raw hex dump and the save result. To learn the manufacturer, product code, serial, manufacture date, EDID version, preferred mode, monitor name or whether the checksum holds, you have to decode the bytes by hand. A read should end with a short, readable decode of the image it got, set off by an empty line. The decode should appear whatever happens with the save, whether the file is saved, the save is cancelled, or the file cannot be created or written. This should hold in the GUI, the CLI and the tool's own log.

Today EdidTool::read logs the hex dump and an empty line. It then sends the success outcome, closes the adapter link, and returns whatever saveImage returns, so the last log line is the saved path, the interrupted-save note, an empty line after an uncreatable file, or the not-saved message. I want the decode to come after all of that. So read will keep the result of saveImage, call a new logDecode, and then return that result. That way the return value still reports the save, and the decode appears even when the save is cancelled or fails. Putting the decode before the save prompt would split the read's own output from its summary, and the user would have to scroll past the dialog results to find it.

logDecode logs an empty line, then each line from decodeLines(decodeEdid(image())). The text lives in the messages header: fixed strings for a missing header, an unknown checksum, no preferred mode and no monitor name, plus formatters for version, manufacturer, product code, serial, week and year, preferred mode and checksum. The demo panel should decode to version 1.4, manufacturer TVX, product code 6A15h, serial 300, week 16 of 2014, 1366 x 768 at 59.99 Hz with a 72.80 MHz pixel clock, no monitor name, and a correct checksum. The full-read test should pin that exact sequence after the save lines.

Several tests assume the save result is the last line, so each needs a new anchor. In the tool bench I'll add lastLineBeforeDecode. It rebuilds the expected block, an empty line plus the decode of image(), and checks that the log ends with it. It returns the line before that block, or a marker if the decode is missing. This keeps the interrupted, uncreatable and failed-write cases exact. The window tests should look up the saved path by index and expect the manufacturer line after it. The CLI test should find "Save the file: " followed by the file path and check that the decode is present.